The profiles command builds the displayed Profiles folder path inline with its own path arithmetic. The profile search computes where it looks separately, so the two can drift apart. The folder the command reports should always be the one the search actually uses, trailing separator included.

Run_Profiles works out the game folder, either from the option or from Get_TrackMania_Folder. It then builds profiles_folder itself by joining game_folder with "Profiles" and an empty component through std::filesystem::path, which gives the trailing separator. This is the only use of std::filesystem in this file. The comment above it says the value is the folder the profile search looks in. Nothing ties it to that search, though. If Get_Online_Profiles or the code behind it builds its path differently, the reported folder would be wrong. I want a single helper, Profiles_Folder, declared next to the profile-reading functions and documented as returning the folder with its trailing separator. Run_Profiles then calls it, and the std::filesystem include goes away here.

The profile search should probably use the same helper, but that needs a look. The output shape stays the same, including the JSON fields. A test should pin down that Profiles_Folder keeps the trailing separator, and check how it handles a game folder given with and without a trailing separator.